Two conversion paths in the font list each carry their own copy of the setup that runs before a cell is checked against the controller's limits. That setup forces mono anti-aliasing when there is one bit per pixel, remembers which mode the user asked for, and applies the size limits. Keeping the two copies identical by hand is fragile. The setup should live in one place, and conversion results must not change at all.

Today CheckConversionLimits and ConvertWithinLimits both start with the same four lines. Each sets asked to aaMode. When bitsPerPixel is 1 or less, it sets both asked and aaMode to AA_MODE_MONO. Then it calls SetSizeLimits. After that, one path measures the cell and the other converts while measuring, and both pass asked on to CheckConvertedCell. If someone edits only one copy, the measured path and the converting path could disagree about the mode. That is the exact mismatch the comment about getting "the same font" as a measured cell is there to prevent. I'll move the shared setup into a private member, PrepareCellCheck. It takes bitsPerPixel by value and aaMode by reference, returns the mode that was asked for, and also clamps aaMode. The result is a const local, and I declare the helper in the class's private section next to the other helpers.

The order matters. asked must be captured before aaMode is overwritten, and SetSizeLimits must still run before the converter is called. The one-bit branch has to give AA_MODE_MONO for both values, so the boundary test stays bitsPerPixel <= 1. The golden digest tests should pin down byte-identical output across the bit depths and modes in their cases. I'll also fold their repeated convert-and-digest code into one helper, and let WholeFaces reuse TCase instead of keeping its own struct.